The up-front check on whether the destination folder is writable (a folder still to be made is judged by the nearest existing one above it) should go. It is wanted that each file fails on its own, with the folder's refusal named as that file's cause. The test should stop relying on the removed check.

Today `Exporter::destinationAccess` walks up from the given folder to the nearest path that exists. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. It reports `folderNotWritable` for EACCES, EPERM or EROFS, and none for any other error. That is a guess made before any file is tried. It can drift from what the real writes do, and it probably duplicates the per-file failure causes the export already gathers. I am dropping the function from the header and the source. I am not keeping it as a helper next to the per-file path. Callers still need a look so that none of them stops early on its verdict.

In `folderTheUserMayNotWrite` I take out the four `destinationAccess` comparisons. Two covered the closed folder and a folder to be made under it. Two covered the writable target and a folder to be made under it. I reword the comment to match. The rest of the test, run as nobody against a closed folder, should pin down that each attempted file fails with `folderNotWritable` as its own cause. The `refused` constant stays for that.